Tabbing through a window with a combo box stops on the box itself, which shows no focus at all. The arrow keys there then move the focus on instead of stepping through the items. A combo box should be a single tab stop, its edit field. Up and down there should change the selection and keep the focus. Focusing the box as a whole should land on the edit field.

Right now cComboBoxChild is a tab stop of its own, next to its edit field. The drop button is already taken out with setTabStop(false). So Tab lands on the bare container, which draws no focus, and the arrow keys go to the generic sibling navigation, which just moves the focus on. The fix I want is to take the box itself out of the tab order and leave mEdit as the only stop. Switching off the edit's stop instead won't work, because the edit is what shows the caret and what should handle Up and Down to step the items. The box can still get the focus by other routes, such as arrow navigation among siblings or the window getting the keyboard back. For that I'll override onSetFocus: call the base class, then if focused() is true, hand the focus to mEdit.

The test should attach two edit fields after the combo and start on the last one. Three Tabs should visit the combo's edit, then the first field, then the second, with the wrap-around going to the edit and not the box. Two Shift+Tabs should return to the edit. Then Down on a selection of 4 in {1, 4, 9} should select 9 and leave the focus on the edit. Last, processFocusDirect on the combo itself should end with the edit focused once the window's queue drains.